The ticket board's total for an open ticket is wrong when the ticket includes a debt payment ("Pago a Cuenta"). Closing now stores a paid debt with no tax or net parts, so it adds nothing to the board total. Some older rows instead stored the whole payment as tax, so those tickets show a different total. A paid debt should count on the board at its price, the same way for old and new rows, so the desk sees what the client is actually paying.

Judging by the existing fixture, the board probably builds each open ticket's total by adding the two stored parts of every line, tax and net. Ticket 7 comes out as 150.5 and ticket 8's colour line as 10. That works for sales. A debt paid, though, is neither a sale nor tax: the closing code now writes a CC line at its price with both parts zero, so summing parts drops it entirely. Rows written earlier put the full payment in the tax part, so the same kind of line would count 12 in one case and 0 in the other. I want lines whose TipoServ is CC to be counted by Precio and everything else still by its parts. I could rewrite the old rows instead, but that only fixes data already stored. Summing Precio for every line is also wrong, because for sales Precio is the unit price before discount and quantity.

To pin this down I'm extending the board test. Ticket 8 gets two "Pago a Cuenta" lines, one with zero parts and one with 12 stored as tax, and an UPDATE gives both TipoServ CC and Precio 12, since the Linea helper probably doesn't set those columns. The expected total is 34 (10 + 12 + 12), printed without decimals the way the number has it. The expected services string now lists both payment lines with their "00" flags. The count, ids, names, photos and colours stay as before, and ticket 7 stays 150.5.